When a clerk who is logged in under their own server role (a role that may not read purchase prices) imports goods into stock, the restock of goods that already exist fails. The update reads the stored purchase price to grow the stock amounts, and that column is closed to the clerk. Clerks should be able to import goods and restock existing items. The stock amounts at purchase price should still come out right.

ImportGoodsIntoStock prepares two statements: an insert for new goods and a restock update for existing ones. The update raises 进货数量 and 存货数量 and adds ?1 * 进货单价 to 进货金额 and 存货金额. That means it reads 进货单价 from buy. For a role that cannot see costs, the statement is refused. Since the function checks insert.Ok() and restock.Ok() up front, the whole import fails, not just the rows that need a restock.

I plan to pick the statement by ledger::SeesCosts(connection). A user who sees costs keeps the current update. Anyone else calls the server function lk_restock(?2, ?1) instead, so the server applies the stored price. The parameters keep their numbering, which means the binding code stays as it is. This follows how stocktake's MoveFigures now behaves: for such users the server moves the amounts and the client writes only quantities.

Two things still need checking. First, that lk_restock exists on the server with the argument order (ID, quantity) and updates the same four columns. Second, that the insert path never reads a cost column. A test should log in as a clerk, import goods that are already in stock, and check that the stock quantity and amount rise by quantity times the stored price.